Changing the colour of an outline in the CAD view currently makes the whole drawing repaint, and that includes asking the owner to paint every image placement again. For DEM placements this means the raster is read again just because a footprint changed colour, which is slow. The pictures should only be repainted when the view itself changes (zoom, pan, resize), when placements are added or removed, or when Regen is called. Separately, a drawing with thousands of outlines in view should still redraw quickly, and every outline has to appear, with its colour, correctly.

Right now RenderCache fills cache_ with the base colour and calls DrawEntities with the full widget rect. DrawEntities paints every image placement through DrawImageEntity with ownerPaints true, so the owner's callback runs, and then it strokes every polyline with antialiasing on. CacheMatches compares the view state, the size and the drawing's Revision. A colour change bumps the revision, so the cache is invalid and the callback runs again, even though none of the pictures have changed. The polyline loop also has no culling. It builds a polygon for every outline, including ones far off screen, and antialiases them all. With thousands of outlines in view, that smoothing is where the time goes.

I plan to split the render into two layers. A picture layer, pictureCache_, holds only the image placements. It is keyed on the view state, the widget size and the handles of the non-erased image entities, and it is rebuilt only when one of those changes. RenderCache then copies that layer and draws just the polylines on top. I am not keying the picture layer on Revision, because that is exactly the thing a recolour changes. Keying on the image handles still catches placements being added or erased. Regen has to reset pictureState_ as well, so that an explicit regen repaints the pictures. DrawEntities keeps doing images first and then polylines, now through a shared DrawPolylines, for its other callers. DrawPolylines skips outlines whose bounding box misses the view widened a little, and it keeps single-point ones. When more than kSmoothPolylineLimit are shown, it turns antialiasing off.

For tests, the first pins down the callback count. It runs once on the first grab, stays at one after SetColor and update, and the footprint must show green. A zoom then brings the count to two and Regen to three. The second test adds 3600 squares, zooms in and checks that the last, green one actually shows on its left edge. That guards the unsmoothed path and the culling against dropping outlines.